The test fixture's journal-creation helper takes an option to turn on the comment prompt. Nothing seems to need it, and tests that save new entries assume no comment prompt appears. I want the helper simplified so every journal it creates never prompts for comments.

Right now SessionFixture::createJournal takes a name, an optional password and a promptForComment flag that defaults to false. It copies that flag into m_bPromptForComment when it accepts the NewJournalValues dialog. The flag is a trap, because a journal created with it set would make a later saveNewEntry hit a comment prompt that the helper does not expect. Keeping the option open invites tests that hang or fail on an unexpected dialog. I'm dropping the parameter from both the declaration and the definition and hard-coding m_bPromptForComment to false. I'll add a short comment saying saveNewEntry depends on that.

The other choice is to keep the flag and have saveNewEntry answer the prompt as well. That adds fixture logic for a path I don't know any test uses. I still need to check the project for callers that pass three arguments, since those stop compiling. Calls that pass only a name and password keep working. The existing tests around creating and saving entries should pass unchanged and should show that no comment prompt appears.